Saving a document whose list, chronicle, Bézier or B-spline curves share one stored data path but read different data (for example, curves pasted from another document) does not reliably round-trip. Only the first curve for each path/file pair gets its data embedded, so after reloading, a curve without its own block can end up reading another curve's data. A curve whose stored file and carried copy are both missing can also silently read an unrelated file from the working folder. Each curve should reload with the data it had, and a curve with no data should be reported as missing.

Today `FichierDonnees` returns the stored path if that file exists, then the document's copy (`CopieDonnees`), and otherwise `CheminCopieTravail(c.Libelle1)`. That last fallback is the working folder's file of that name, which may be the copy of a different path, so a curve can pick up wrong data. I will make it return empty instead. `Sauve` already treats an empty path as unreadable, so the curve lands in `manquants` and gets reported rather than embedding stranger data.

`Sauve` keeps a `QSet` of stored path plus file read, and embeds once per distinct pair. That does not match how the reader will resolve a curve that has no block. The reader will give that curve the copy brought by the last "!" block of the same stored path. Take three curves of one path reading X, Y and then X again. The current writer skips the third curve because the X pair was already seen, but on reload that curve would get Y's copy. So I am replacing the set with a `QHash` from stored path to the file its last block read. A curve is skipped only when its file equals that last one. This mirrors the reader's "last block wins" rule, which a set of pairs cannot express. The header comments for `Sauve` and `FichierDonnees` need updating to match.

In `LitBlocDonnees`, a truncated block from which no lines came still writes an empty working copy. Written back, that becomes an empty block, which brings no copy, so the two states disagree across a round-trip. I will return before `EcritCopieTravail` when `lignes` is empty, keeping the truncation message. Tests should save and reload interleaved pasted curves of one path (X, Y, X) and check that each reads its own data. They should check that a curve with neither its file nor a copy is reported missing, and that a block truncated before any line leaves no copy.